The asset generator can produce desktop icons as a PNG at a chosen size or as a standalone SVG, but it cannot produce the icon a Windows build of the program needs. Windows expects a single .ico file that carries the picture at every size it displays: title bar, taskbar, desktop and Explorer's larger views. Running `assetgen icon SVG OUT.ico` should render the drawing at those sizes and write a Windows icon file. Like the other outputs, a failure should name the source and leave no half-written file behind.

Today `icon` decides between two outputs by checking whether the output path ends in ".svg". The scalable form takes four arguments, and the PNG form takes a fifth argument for the size. Whatever comes out of `renderSvg` goes to `writePicture` or `writeFileAtomic`, and both write one image. Nothing writes a container that holds several sizes, so no .ico is possible. I need a writer next to `writePicture` that accepts a vector of `Image` and produces the ICO format. The command needs a third branch, selected by an ".ico" suffix, that also takes four arguments.

For the format: a 6-byte header (reserved, type 1 for an icon, count), then one 16-byte directory entry per picture, then the picture data. Each entry stores its data size and offset, so I build the header and the body as separate strings, advance an offset that starts at 6 + 16 × count, and append the body at the end. A width or height of 256 does not fit in a byte, so it is stored as 0.

Each picture could be stored as PNG or as a BMP. The 256-pixel one goes in as PNG, because that is how Windows keeps large icons and it keeps the file small; I can reuse `stbi_write_png_to_func` with `appendBytes` as `writePicture` presumably already does. The smaller sizes get a 32-bit DIB with its AND mask, since every reader accepts that. The DIB has quirks I have to get right: rows run bottom up, bytes are blue, green, red, alpha, the BITMAPINFOHEADER height is twice the image height because it counts the mask, and each mask row is padded to four bytes, which is (w+31)/32*4. A mask bit is set where alpha is zero. Putting the 256 picture in as a DIB instead would produce a much larger file for no gain.

Edge cases: the count has to be 1 to 16. Each image must be square, 1 to 256 pixels, with an rgba buffer of exactly width × height × 4 bytes; otherwise I return an error instead of reading past the buffer. The argument check becomes (scalable || windows) != (argc == 4). The ".ico" branch renders a fixed list of sizes (16, 24, 32, 48, 64, 256), and the usage text and header comment gain the new form. The write goes through `writeFileAtomic` so no temporary file is left behind.

A test should write a 2×2 image with one clear and one half-transparent pixel together with a 256×256 image, then read the bytes back. It should check the type and count, the directory width and bit depth, the first offset at 6 + 32, the bitmap height of 4, the bottom row coming first with blue first, the half-transparent pixel keeping alpha 128, and the mask bit 0x40 set for the clear top-right pixel. For the large entry it should check a width byte of 0, data starting with "\x89PNG", and an offset plus size that reach the end of the file. Finally, a non-square image should be refused.